The command-line tool always prints its messages in English, even when the user's locale (LANG, LC_ALL, LANGUAGE) names a language that has a catalogue. Its errors and warnings should appear in the user's language. --json runs and a C locale should stay English, so output meant for scripts is unaffected.

Today main in the CLI sets the current language to "C" when --json is given and to Language::gettextLanguage() otherwise. That only records a language code. Nothing loads a catalogue, so Texts::tr and QCoreApplication::translate still return the English strings. The translation module can install a translator on the application and select a catalogue for a code. The GUI probably already does this, so the CLI should reuse the same path rather than load catalogues by its own means. Right after setting the language, I install the translator on app and call Translation::select with the current language. If the selection reports a problem, such as a missing or damaged catalogue, I print it to stderr as a "quorvane-cli: warning:" line and keep going in English. A bad catalogue should not stop a run.

Separately, gettextLanguage currently takes only the first entry of LANGUAGE. It needs to try each entry, then the locale, and pick the first that has a catalogue, so that "pt_BR:fr:de" ends up in French. A CLI test should run a failing send under different LANG, LANGUAGE and LC_ALL values, with and without --json. It should check that stderr contains the message as the catalogue beside the binary translates it. A C locale or --json should leave the message in English.